When a ledger load shows only the newest lines and the rest are still coming, the footer has no sums for the summed columns. It only shows that it is still counting until every line has arrived. The store already keeps totals of every line the query finds, and the dataset now carries them. The footer should show those totals at once while only the newest lines are loaded. It should go back to counting when those totals are missing or have been forgotten because a row changed.

Today `recomputeSums` clears the sums and then adds up the rows the dataset holds. `footerCounting` is true whenever the dataset is open and `newestOnly()` holds. So during a partial load the footer can only say it is counting. The dataset now has `keptTotals()`, the store's exact per-amount sums for the whole loaded query. It forgets them on the next load and on any reload, removal or append of a row. Setting them to a new value raises `keptTotalsChanged`. I want the model to prefer those totals whenever they apply.

I plan a single predicate, `useKeptTotals()`: the dataset is open, it holds only the newest lines, and it has kept totals. `footerCounting` becomes true only when `newestOnly` holds and that predicate is false, so missing totals still fall back to counting. In `recomputeSums`, when the predicate holds, I skip the row scan. For each summed column I turn its field name into an amount number with `atoi` and take the matching entry of `tenThousandths` by `addExact`. I use the exact value rather than re-adding doubles so the footer matches what a full scan would give. Only numbers from 1 to `KeptTotals::amounts` count, so a summed column whose field is not numeric simply stays empty.

The model also has to hear about the totals. I connect `keptTotalsChanged` to recompute the sums and emit `footerChanged`. `forgetKeptTotals` emits nothing, but the row signals that follow it should already cause the model to recompute, which then finds no totals and counts. A test should check that both engines' kept totals equal a sum of every line.